The employee, customer and goods edit dialogs work out which class a record belongs to by reading the number in front of the ")" in the class box's text, such as "7)一车间". The saved class then depends on how the label is formatted. The dialogs should instead keep the actual id of the chosen class, so that what is saved is the class that was really picked. When a class is no longer on record, the dialog should treat the record as having no class. The dialog tests should drive class selection the way a real pick does.

Today `gather` in each dialog fills `classId` by taking the text left of ")" in `edtClass` (or `cbbCls` for goods) and converting it to an int. The employee and customer versions trim it first; the goods version does not. Loading a record goes the other way: `GetZlClassCodeAndName` builds the display text from the stored id, and the picker hands back text from `GetClass()`. So the id makes a round trip through a string and is then parsed back out. If the picker ever labels a class differently, or the text carries stray characters, the saved id silently changes, and an unparsable label quietly becomes 0.

The picker probably already knows the id, through `chosenClassId()`, though I still need to check that against its code. I'll have each dialog hold an `m_classId` and set it, together with the box text, through one public `chooseClass(id, shown)` used by load, the picker handler and tests. If `shown` trims to empty, I store id 0 and clear the box. That covers a class that was deleted, and a picker closed without a choice, so the existing "please choose a class" check still fires.

Tests can no longer just type into the class box, because the id would stay 0. So this test file, the shared fixture helper, and the custom-list test all have to call `chooseClass` instead. In the validation cases, the missing-department case passes id 0 with empty text and must still report "请选择所属分类。". The other cases pass id 1, so they must get past the class check and stop at their own message. The automatic-coding test should save class 2.